The notes-list screen (TfrmNotasFiscais) has no check that Tab follows the on-screen order. Add coverage both with notes listed and after searching a period with no notes. The list grid and the close button must stay in the walk in both cases, so keyboard navigation does not regress.

Today the notes tests only cover Tab order inside the inclusion and alteration form (TabSegueAOrdemDaTelaNaInclusaoENaAlteracao). Nothing checks the list screen itself. That matters because the screen changes shape when a search returns nothing. The user gets the message "Não há lançamentos neste período!" and buttons that need a row are probably disabled, so the Tab walk shrinks. I'm following the approach used for the other list screens: open the dialog, take VoltaDoTab, and require the walked path to equal the expected visual order.

I loop over an empty and a non-empty case. In the empty case I expect the message, search August 2024 through pesquisa, and verify the dialog was consumed. I don't pin the exact size of the walk, since disabled buttons drop out. Instead I assert only the stable anchors, dbgNotas and btnFechar, and print the expected list on failure.